The reactions' matrix is still allocated densely, one row per blocked unknown and a column for every free unknown. A chain of 6000 springs held across at every node needs about 288 MB for it, so the calculation is refused on a 64 MB machine even though each blocked row touches only the few free columns of its own elements. The reactions' matrix should store, per row, only the columns its elements reach. Large supported models should then compute within modest memory, and support reactions should still match a hand calculation.

ProfileSystem today only sizes an n x (n + 1) system through Size. Rows get their storage in one block from per-row column spans. IsSystem is inferred from the shape (NbColonnes == NbLignes + 1). touched_ starts each row at {n, -1}, which assumes column places below n. That does not fit the reactions' matrix. It has n + 2 rows here and n free columns, so its shape has nothing to do with a system. Its rows can hold columns past the row count, and a blocked row with no free elements has an empty span. Cells and the block layout both assume hi >= lo for every row, so an empty span would produce a negative count.

I want a second way to size the class, Shape(n, m, rows), that makes a plain matrix over given spans. It is marked explicitly as not a system with a stored flag, and it does not rely on the shape. An n x (n + 1) plain matrix must keep its last column in the rows and must refuse Resolution. The unwritten marker has to become max(n, m) for plain matrices, so that a column like 44 in a 2-row matrix is still reported as the row's first written column. I'll factor the block layout out of Size into a shared helper that skips empty spans and leaves those rows unallocated until a write widens them. Zero and Release must reset the flag and the marker consistently. Readers need the written columns of a row, and WrittenColumns is hidden here, so I'll expose Row returning a pointer and first/last. The support reaction code then has to take that path when the matrix is a ProfileSystem, and fall back to the dense data otherwise.

The test should pin several things. A row's columns are found beyond the row count, at the right offsets, with gaps reading zero. A write outside the span widens the row. A row with an empty span accepts writes. Zero leaves every row empty. An n x (n + 1) Shape keeps column n + 1 in the row and beeps on Resolution. Separately, a driver test on the 6000-spring chain under 64 MB should check the reaction values.